The main window's controls and internal state are public fields only so that tests can reach them. Test fakes such as the fake launcher and the in-memory settings store ship in the production toolkit. Timebox also quietly falls back to real services, and a process-wide clock, for anything a test leaves unset. The Timebox constructor is being tightened so that every service must be passed in explicitly, the window's internals are being hidden, and the fakes are moving into test support. The menu tests need to follow suit and keep checking the same behaviour: launching programs, messages, About, Exit, and the options popup.

Today the Menus fixture builds a default TimeboxServices and fills in only four things: appDirectory, settings and launcher as pointers, and messageBox as a lambda. Everything else is left for Timebox to default. The tests then poke straight at members of the window: mLocal, mHelpTopics, mAbout, mExit, mOptions, TimeLabel and cboText. They also read the ZoneBias field and call CheckedFormat() directly. FakeLauncher and MemorySettingsStore come from the toolkit namespace.

That shape blocks the cleanup. If the window's widgets become private, every one of those member accesses breaks. If TimeboxServices holds references, it can no longer be default-built and filled in afterwards. So the fixture has to create the window in one expression, with designated initializers: appDirectory, clock, settings, zones, wavePlayer, notifier, launcher and messageBox. The initializers have to follow the declaration order of the struct. The Menus tests only care about the launcher, the settings and the message box, so those stay as fixture members. The rest (clock, zones, wave player, notifier) I take from a shared bundle of test fakes so that I don't repeat boilerplate in every GUI test file. The other window tests move to the same bundle, supplying their own clock or player where they need one. zones is probably held by pointer in the bundle, so it gets dereferenced when bound to the reference.

Lifetime is the edge case that matters. Timebox keeps references to these services, so each fake must outlive the window. I declare the fakes bundle as the first member of the fixture, ahead of window_, which sits last. Members are destroyed in reverse order, so the window goes first. settings_ and launcher_ are already declared before window_, so they are also fine. The messageBox lambda captures this and appends to messages_, which also outlives window_.

For the controls, I use a test-only accessor, ui(window_), that hands out the private widgets by call (mLocal(), TimeLabel(), mOptions() and so on) and also exposes CheckedFormat(). I prefer this over leaving the fields public or making each test a friend. It keeps one narrow door that is clearly test-only. The zone bias is a different case: it is real state, not a widget. So rather than exposing the field, Snapshot() reads it from the window's LastShown().place.offset.zoneBias. That should carry the same value the old ZoneBias field held, but it is worth confirming this against the chooser tests, which make the same swap.

Other pieces follow along. The include for the new fixture header is needed. The using-declaration for FakeLauncher moves to testsupport, as does the type of settings_. ProgramCall stays in toolkit because it is part of the launcher interface rather than a fake. The qt_sendShortcutOverrideEvent declaration, OpenAbout and the wait helpers stay as they are. Probably no menu test depended on the real clock, so the shared fake clock with no set time is enough.

What the tests should pin down is unchanged behaviour under the new wiring. Exactly the expected program is started: kcmshell6 with kcm_clock over gnome-control-center, and xdg-open with the Pellicor.html page. The same messages are captured, with the "Varnelo: " caption prefix. Snapshot() comparisons still show that failed commands change nothing. Exit still hides the window, stores TimeFormat matching the checked format and flushes at least once. The options menu still pops up within two pixels of the pointer for both mouse buttons.